Copy, cut and paste of audio clips open their source files on the calling (main) thread, and once they start they cannot be stopped. If the audio view goes away mid-export, the edit still runs to the end and writes its result, which may replace the clipboard's temp copy. I want these edits to do their file work off the caller's thread and to be cancellable. A cancel should fail the completion, leave no file under the output name, and leave the clipboard's earlier copy intact.

Right now copyAudio_name_withBlock resolves the source path, opens the asset and checks that it has an audio track on the calling thread, all before it starts the export. When a file already exists at the target, the copy writes elsewhere and replaces the target only once the new copy exists. exportEditedClip does the same for cut and paste: it picks a free name, builds the session, and completes from startExport. None of this hands the caller a handle, so AudioView's destructor has nothing it can cancel. I will make each operation an unstarted fnd::Job, with progress in thousandths of the export. The existing block-style functions will probably just start that job. exportEditedClip splits into editedOutput and editedResult so a shared job wrapper can own the export, the final rename and the cleanup. newDuration becomes a shared_ptr because it is only known once the job has opened the file. An empty selection still calls the block at once and returns null.

AudioView needs to keep editJob_, start edits through startEdit, and cancel the job in its destructor. The header comment needs updating: completions run at once on the caller only when an operation is refused before any file is opened. A test should start each job and wait until progress is above 0 without the job having finished. It should then cancel, check for (false, null), wait for the job to finish, and confirm the Audio directory listing is unchanged and temp.m4a still holds the earlier copy's bytes. Copy to temp.m4a is the key case, because that is where the replace-after path matters.